Choosing "Add all" to put photos in the cart and then "Remove All Images" a moment later can leave cart lines with a blank print. Each line's picture is drawn on a background thread from the photo's display copy, and removing the photo deletes that copy before the drawing has read it. A related gap: a Folio write or an order made from the cart is promised the pictures that land while it waits, but a picture whose line is removed after it lands can be deleted before the write or order has used it. Every line should get its picture.

Today `addCartLine` takes a line and a `CartPictureDrawing`, and `queueCartPicture` starts that drawing on a cart picture thread. The drawing reads a session file, the photo's display copy. Nothing tells the store that the file is in use. If the photo is removed before the thread gets to it, which can easily happen when "Add all" queues many pictures on a few threads, the file is already gone and the line ends up with a blank picture. The store already has `holdPictures`, which keeps session files on disk past their photo's removal. The caller just needs a way to say which files a drawing reads.

I'll give `addCartLine` a `reads` list that defaults to empty, so existing callers are unaffected. `addCartLines` currently takes pairs, so I'm replacing the pair with a small `PicturedCartLine` struct holding the line, the drawing and the reads, rather than growing it into a tuple. In `queueCartPicture`, when `reads` isn't empty, I'll take a hold on those files and wrap the drawing so the hold is released as soon as the drawing returns, not when the picture lands. That keeps the files only as long as they are needed. When the list is empty, the drawing is passed through unchanged. The hold is released from the picture thread, so I still need to check whether `holdPictures`' release is fine off the main thread. Taking the hold at queue time, on the calling thread, is what closes the race.

The second problem is in `cartPictureEnded`. At the moment it finds the wait with the highest `upTo` that covers the picture. Only when the line has already gone does that wait, in `filesOfLinesGone`, keep the file. If the line is still there when the picture lands and is removed before the wait's `then` runs, the thumbnail is deleted while the wait still names it. I'll replace this with a `held` list on every covering wait: each one adds the path and bumps `m_picturesHeld`. The file then stays until every wait that carries it has ended, whatever happens to its line. The wait's end must release those counts; that is probably where `filesOfLinesGone` was handled, and it needs updating. I'll also revise the comments on `whenCartPicturesDrawn` and on the wait bookkeeping to describe the new guarantee: a picture stays from its landing until `then` returns, and longer if `then` takes its own hold.

Edge cases: a picture that lands after its session has ended still has to be deleted once nothing holds it. Also, the quit path logs pictures that were not written when the program ended; the new holds must not make that log repeat or name pictures that a line did take in.

Tests should check these things. A line added with `reads`, whose photo is removed while the drawing waits at a gate, still gets a real picture. A wait's picture survives its line being removed before `then` runs. The existing "added together" test moves to the struct. The quit log names only the picture that no line took in, and names it once.